Closing the program while a timed function is still running, such as a matrix or scene browse, gives no warning. The browse just stops. Closing should first ask the user, naming in the current language the function that is still running, so that a browse is not cut off by accident.

The window needs a way to ask each page whether it has a timed function running and what that function is called. The browse pages have no such answer yet. They already know whether they are browsing through `browsing_`, and `stopTimedSending()` lives in the shared `BrowsePage`. So I answer there: `runningTimedFunction(english)` returns an empty string when not browsing, and otherwise returns a name. Only the subclass knows that name, so I add a pure virtual `browseName(english)`. `MatrixBrowsePage` answers "Matrix browse" or 矩阵浏览, and `SceneBrowsePage` answers "Scene browse" or 预案浏览. The other pages (matrix cycle, scene cycle, schedule) get their own overrides.

I could parse the name out of `stepLabel`, but that would tie the close question to how the journal words a step. A separate virtual is clearer. A test should start a browse, close the window, and check that the question appears with the right name in both languages. It should also check that no question appears when nothing is running.